The game test sources do not match the project's formatting style. Short helpers sit on one line with their bodies, such as the press and release key wrappers in the game tests and small helpers in the game code. Trailing comments on neighbouring EXPECT lines are aligned unevenly. Calls that could fit on one line are wrapped across several. I want these files reformatted to the house style so that they read consistently and later changes produce clean diffs without unrelated whitespace noise. Behaviour must not change.

The test file defines press and release as one-line functions that forward to plat_input_script_key with true or false. Several trailing comments after adjacent statements start in different columns. One example is the pass(0.016) call next to game_timers_start(), another is the fullscreen and flash expectations. The same gaps appear in other sources: one-line helpers such as cos_deg, sin_deg and random_kind, and game_bearing calls wrapped where a wider line would hold them. This looks like the output of an older or hand-applied formatting pass. The style the rest of the project follows puts function bodies on their own lines, aligns consecutive trailing comments and uses a longer line limit.

I plan to run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible, and the same rules then apply across the test file and the game sources together. A hand fix would fix only the spots I notice, and the next formatter run would churn them again. The formatter config probably needs a look to confirm which settings cause this. The likely ones are disallowing short functions on a single line, aligning trailing comments and a larger column limit. The files should be checked against that config and not guessed at.

The edge case is that the formatter must touch only whitespace and line breaks. No expectation values may shift, including the column numbers in the energy bar test and the bearing results. No test needs to be added. The existing suite passing unchanged after reformatting is the check, along with confirming that running the formatter a second time changes nothing.